The trailing comments on the SkyEvent fields are misaligned. The longer offsetSeconds line pushes its comment further right than the others. The layout also differs from what the project's formatter produces across the other sources. The comments should line up and match the formatter, so that running it makes no spurious changes and reviews stay clean.

In SkyEvent, the comments on instant, day, minuteOfDay and longitude start two columns short of the one on offsetSeconds. That line's longer declaration sets the column the formatter wants. This is purely whitespace: every type, name, default value and comment text stays as it is, so behaviour cannot change. I am moving those four comments two columns right to sit with offsetSeconds, not shortening anything, because that is where the formatter places aligned trailing comments.

The same drift shows up elsewhere, so I am reformatting those places in the same pass rather than touching this struct alone. They include MinimumRecord and RunResult, some long signatures such as IngressesOf and the ZoneRules constructor, and a few spots in the zone code. After that the tree should pass a formatter check cleanly. No new tests are needed. A build plus the existing suite confirms nothing but layout moved.